After a pinch ends, the visible tiles at the new zoom take too long to arrive. While the picture stands still, the tile queue draws on only three quarters of the thread pool, even when the view is still stretched or blank where tiles are missing. The remaining quarter is held back for frames that cost little at that point. I want the missing visible tiles drawn on the whole pool until the view is covered. After that, the ring's tiles should go back to leaving room for the frames, so sharpening is fast without making later frames late.

Today the layout view tracks a single flag, mStill, through setStill. When the picture moves, the tile queue narrows to tileThreads(true), a quarter of the pool. When it stands still, the queue widens to the pool minus a stillFreeThreadsShare part, and the widening is deferred to the main loop's next turn. The tuning comment says why the whole pool was avoided: frames after a pinch waited for threads and a third of them went over 16.7 ms. But the visible tiles at a pinch's new zoom still take a long time on a partial pool. Those frames are waiting for exactly those tiles, so holding threads back for them slows down what they are waiting on.

I'm replacing the boolean with a three-state Pace: moving, sharpening and still. tileThreads maps moving to the quarter share, sharpening to the whole pool and still to the pool minus the free share, never going below fewestTileThreads. In showLayout, moving is set before the pinch early return, as before. The still-side pace can only be chosen after fillView, because that is when mMissing is known. So the pace becomes sharpening when mMissing > 0 and still otherwise. setPace narrows immediately for moving, returns early if the pace is unchanged, and otherwise defers the width change. The deferred closure must capture the pace so that it applies the right width. The constructor starts in Pace::moving.

I'm exposing pace() so a test can check the sequence. The pinch loop should report sharpening. Once the tiles arrive and missingTiles() is 0, the pace should be still. After a pan it should be moving again. The RenderTuning comment needs rewording to describe both regimes.